Today any caller can use KelSyntaxElement's raw parser setters: type, name, completion flags, attaching without change marking. Using them on a tree whose lazy parse is still running corrupts it. Only parsers, and their tests, should be able to reach them.

Right now KelSyntaxElement exposes parserSetType, parserSetName, parserSetInternedName, parserAttachAsLastChild, parserForgetChildren, the completion-flag setters, setTypeWord and setUnresolved as public members. None of them marks anything changed. An application that calls them on a tree whose lazy parse is still going can put the element out of step with what the parser expects, and nothing in the interface warns it off. I'm moving these members into the private section. KelParser and KelSyntaxElementPool become friends, since they probably still call them directly; that needs checking. I'm also adding a small stateless KelSyntaxElementAccess class that forwards each setter. Parser implementations and tests go through it, and it is not installed.

I'm choosing this over making every parser subclass a friend: the set of parsers is open-ended, and one access class keeps the friend list short. Every caller that used the members directly has to switch. That includes this test helper's add(), the writer tests, the scripted-parser tree tests and the real parsers. A test needs little beyond compiling. The existing tree and writer expectations should stay the same, which shows that routing calls through the access class changes no behaviour.